On a shared machine, the program just exits silently with status 0 when another user's program holds browser port 3000, or when it runs under a user namespace with no id map. Either way, studies cannot be opened and nobody is told why. The start should be refused visibly: the user sees an error explaining it, and the process exits with a non-zero status. An instance of our own that already holds the port should still end quietly.

Right now main compares the result of Application::start against PortTaken. It returns 0 in that case and otherwise goes on into the event loop. The header comment says every path ends with exit code 0. StartResult only knows Started and PortTaken. So a port held by a different user, or an unknown one, is treated like our own second instance and the process ends silently. A process running as the overflow uid cannot tell peers apart at all. Application is gaining a third result, Refused. It shows an error box and is meant to end with status 1. main therefore has to handle all three results.

I'm using a switch over the enum, with no default, instead of chaining if statements. That way the compiler can warn if another result is added later. Refused returns 1, PortTaken still returns 0, and Started falls through to the command handling and the event loop as before. The opening comment has to name the status-1 exception.

A test should pin down the exit codes: 0 for a port held by our own instance, 1 for another user's port or the overflow uid, and a normal run when the start succeeds.